A Maxi Code that sits a few degrees off square in a photo is not read. The underlying library only reads Maxi Code when it is upright and square to the view. The region pass only tries quarter turns of each crop, so a slight lean is never corrected. Other matrix symbols already get a retry when they are a little crooked; Maxi Code should get one too. That retry should run only when the upright retry is enabled. A code read this way must report its corners in the original image's coordinates, as other reads do.

Today `Read` runs the main formats and then, when `settings.uprightRetry` is set and any of `kUprightFormats` is requested, calls `ReadUpright`. Nothing straightens a Maxi Code, so one that leans a few degrees is simply lost. The square grid measure `SquareGridAngle` folds gradient directions by four. That suits square modules, but a Maxi Code's hexagons have six edge directions, so that measure alone probably cannot say how far the symbol leans.

The plan is to measure the lean from the hexagons themselves. In the image code I will generalise the gradient voting into a folded angle with a fold of 4 or 6. The multiple angle still comes from the double angle without trigonometry. `HexGridAngle` will shift its result by 30 degrees so that upright hexagons read as 0. That gives the turn only modulo 60, but the region pass completes turns modulo 90 with its quarter turns, so I need the turn modulo 90.

Brute-forcing several candidate angles would cost a library read each. Instead I combine the two measures. The three candidates hex + 60k, each folded into (-45, 45], are compared against the square measure. Upright hexagons read 45 degrees on that measure, so I keep the candidate whose distance to square − 45, taken modulo 90, is smallest.

The new `MaxiTurn` returns nothing when the hex strength is below `kMinHexStrength` (0.1), so photos and smudges are skipped. `ReadTurnedMaxi` does nothing in five cases: when a Maxi Code is already among the reads, when the view exceeds `kMaxUprightPixels`, when either side is under 3 pixels (the gradients need a border), when `MaxiTurn` returns nothing, or when the turn is under `kMinMaxiTurn` (0.75 degrees). Below that threshold the library would have read it anyway, or turning would not help.

The crop is turned by −turn through `TurnedAndEnlarged` with factor 1 and read for `BarcodeFormat::MaxiCode` alone. Each quad corner is mapped back through `toSource` and rounded, so downstream code sees source coordinates. The call sits after `ReadUpright` and before the DataBar read, which takes `limit - reads.size()`. Extra Maxi reads therefore shrink what is left for DataBar; I think that is acceptable, but it is worth a look.

This costs a hex measure and possibly a rotation plus a read on every view that reaches it. For that reason the pass runner should set `uprightRetry` only for `PassKind::Regions` and `PassKind::Full`, which covers small crops of ink blobs and a small image's full pass. That also limits `ReadUpright`, which still needs a check for regressions in other passes.

Tests should pin down a few things. First, `HexGridAngle` on a drawn hexagon pattern turned by known angles should come back within about a degree, modulo 60, with useful strength. Flat or isotropic pixels, such as a disc, should give low strength, like the new square grid tests. Second, the combined choice should recover turns across the ±45 range, including candidates near the ±30 boundary where hex alone is ambiguous. Finally, an end-to-end test should read a Maxi Code tilted by a few degrees and check that its reported corners land on the symbol in the source image.